The author window ("Egilea") cannot be used from the keyboard, and a screen reader cannot make sense of it. Its two address links react only to a mouse release, so they cannot be reached or activated with the keyboard. Escape does nothing. The window has no title, and the logo picture has no name a screen reader can speak. This matters for anyone who cannot or does not want to use a mouse, and it fits the wider effort to make every window usable from the keyboard. What is wanted: the window carries a title, the logo is announced, Tab moves from "Ados!" through the addresses in the order they appear, each address can be opened from the keyboard, and Escape closes the window the same way "Ados!" does.

Today `Egilea::link` builds each address as a plain `QLabel` with underlined blue text and installs an event filter on it. `Egilea::eventFilter` watches for `MouseButtonRelease` and calls `lblURL_Click(index)` on the matching entry of `lblURL`. A `QLabel` takes no focus and has no activation signal, so Tab skips the links entirely and a keyboard user cannot open them. Nothing in the window handles Escape. The window also has no title set, and `Imaegi` has no accessible name, so a screen reader finds nothing meaningful to announce.

I am switching the links to `LinkLabel`, which emits a `Click` signal. I connect that signal in `link` with a lambda that captures the index. This removes the event filter and its scan over `lblURL`. Keeping the filter and adding key handling to it would work, but then each window would repeat the same focus and key logic. A focusable label that reports its own activation keeps the mouse path and the keyboard path in one place. I still need to check that `LinkLabel` really accepts focus and fires `Click` on Space or Return as well as on a mouse release; if it does not, this switch gains nothing. The header has to change with the file: `lblURL` holds `LinkLabel*`, `link` returns `LinkLabel*`, a forward declaration of `LinkLabel` is added, and the `eventFilter` override goes.

For tab order, "Ados!" keeps the initial focus, and Tab then reaches `lblURL.at(1)` before `lblURL.at(0)`. That matches the order in which the addresses stand on screen, not their index order. For Escape, a `QShortcut` on the window calls `cmdok_Click`, so closing by key follows exactly the same path as pressing the button. I use a shortcut rather than overriding `keyPressEvent` so it works whichever child has focus. The window title is set to "Egilea", and the logo gets a Basque accessible name describing it as the IxoMp3 group's logo. This lines up with the titles and accessible names other windows are getting.

A test should pin down several things: the window title; the logo's accessible name; the tab chain from cmdok to lblURL(1) to lblURL(0); and that activating each link from the keyboard calls `lblURL_Click` with the right index (the e-mail address starts a message, the web address goes to the browser). It should also check that a mouse release on a link still opens it and that Escape closes the window just as cmdok does.